Starting the game from a folder whose name contains a space, such as "/opt/my games/ddz", should behave exactly like starting it from any other folder. A good command line must be accepted, and a bad one must be refused with the same one-line explanation on standard error.

The command-line test table already covers a program started as "build/app/ddz". It has no case where the program's own path holds whitespace. If the path is ever split on spaces together with the parameters, "/opt/my games/ddz" becomes two words. That would shift every parameter and produce a wrong parameter count or a misread port instead of the real complaint. I still need to check how the parsing code gets the program name and the parameter list. It should take argv[0] as one word and count only the words after it, and the fix belongs wherever that rule is broken.

The tests should pin down two things with that path. First, the good kLine is accepted with exit code 0 and nothing printed. Second, the bad port line "127.0.0.1 99999 0 0 0 0 offline 0" exits with code 2, and its message begins "refused the command line: the port 99999 is not". That second case shows the eight parameters are read correctly and not shifted by the space. I match only the start of the message, so the check does not depend on how the usage hint shows the program's name.